Showing a window now makes it the key window if no key window exists yet and it accepts keys. The window-layout test draws a freshly shown window and checks its inactive look. That look no longer holds, so the test must put the window back into the inactive state before its checks.

In WintLayoutOpensFramedTitledAndDrawn, the test names the window "Layout", calls Show, and then checks the size (206 by 128) and the drawn frame and title. FWWindow::Show is about to gain a rule: if the dispatcher has no key window and the window accepts key events, the window becomes key. This test's window is the first one shown, so it would become key. Its frame and title would then probably draw in the active style instead of the inactive one the expectations describe.

I could rewrite the expectations for the active look. But the test is about layout, framing and titling in the inactive state, so I clear the key window instead. Right after Show, I call FWEventDispatcher::Instance()->SetKeyWindow(nullptr) and add a comment saying why, and the file needs the dispatcher header. Clearing the key window also keeps later tests from inheriting it. Hide and the destructor are about to call WindowListReset, so a dangling pointer probably can't survive anyway. The size checks stay as they are.